When the host changes a simulated device's ID and then repeats that set-ID command to the old ID, the simulator stays silent. A real device still confirms it. The repeated command then looks like a failure, so tests of ID changes and retries cannot match real hardware.

Right now the set-ID case in SimulatedDevice::respond overwrites id_ straight away. The old ID is lost, so a device only takes packets whose deviceId equals its current id_. That breaks the usual retry pattern. If the acknowledgement is lost or the host repeats the command to the old ID, no device answers. I will keep a previousId_ next to id_ and add a public takes(packet). It accepts the current ID, and it accepts the old ID only for commands::kSetId. This keeps every other command strictly on the new ID.

The edge cases need care. previousId_ starts at 0, and ID 0 addresses nobody, so 0 must mean "no previous ID". Setting the same ID again must not overwrite previousId_ with the current ID, so I update it only when the new byte differs from id_.

The simulated bus dispatch probably still matches on id() and needs a look so that it routes through takes(). A test should change an ID, resend to the old ID, expect an acknowledgement, and check that other commands to the old ID get nothing.